The focus-order test helper decides whether a widget is Qt's own internal child with a long inline condition inside its loop, and one expected tab-stop list wraps awkwardly. Both are harder to read than they need to be. The helper and test data should read clearly, with no change to what the tests check.

Right now namedFocus starts from QApplication::focusWidget and climbs through parentWidget. It keeps climbing while the widget's objectName is empty or starts with "qt_", which means the widget is an internal piece such as a spin box's or combo box's line edit. It then returns the first named ancestor's name, or an empty QString if it runs out of widgets. The test crams that "Qt's own widget" condition straight into the while clause, so it is hard to see at a glance. I'll pull it out into a small local lambda named for what it means and call that from the loop. The check itself, the null guard and the empty-string result stay exactly the same. A local lambda keeps it close to its only user; a separate member isn't needed.

While I'm here I'll rewrap the `after` list in the tab-order data so four of its entries sit on the first line and three on the second. The names and their order stay the same, so the data rows expect the same stops. This is a readability-only change, so the existing tests should pass unchanged and no new test is needed.